The plug-in methods speak in bare ints. Scan and Fix return plain numbers even though the values are the run outcomes kDone, kCancelled and kFailed. The report builders return a magic 1 for "not yet scanned or cleaned" and 0 for "built". This makes it easy to mix up meanings or return the wrong value. The message-history plug-in should state these outcomes in named, typed terms, like the other plug-ins, while keeping the numbers it has always answered.

In CPlgMessageHistory, Scan and Fix are declared to return int, although every path returns one of the CPlugin run outcomes, such as kDone or kCancelled. BuildScanReport and BuildFixReport return 1 when GetRunState is not kScanned or kCleaned respectively. Otherwise they fill the element with BuildReport and return 0. Nothing in the signatures says what those integers mean. The base plug-in header is gaining a ReportResult enum, with kBuilt = 0 and kNotYet = 1, and the run outcome is spelled CPlugin::Result. The overrides here have to match the new base declarations or they no longer compile. So I change Scan and Fix to return CPlugin::Result, and the two report builders to return ReportResult::kNotYet and ReportResult::kBuilt.

The numeric values stay the same, and the header says nobody acts on the report result yet, so behaviour should not move. I am not adding a new state for this plug-in. The same rewrite is going through the Office, Windows recent-documents, recycle-bin and domain plug-ins, and the class header for this plug-in probably needs matching declarations. A test should pin down that BuildScanReport returns kNotYet and leaves the element untouched before a scan. After a scan it should return kBuilt, and the same should hold for BuildFixReport after a clean.